A program run through the common entry point dies silently, by signal, when it writes to a pipe whose reader has gone or writes past the file-size limit. Output that is lost at the end also goes unreported. Such losses should fail like any other failed write: a "Fail:" message naming the file and exit status 1.

Right now `runProgram` leaves SIGPIPE and SIGXFSZ at their defaults, so either one kills the process before our write-error handling can run. When `body` throws a `ProgramEnd`, it only flushes `std::cout` and `stdout` and returns the status, without checking whether that flush worked; when `body` returns, its status is returned with no flush at all. I will ignore both signals at the start of `runProgram`. Then such writes fail with an error code, and the error reporting we already have can name the file. Handling the signals themselves would not give us the file name.

For the end of the run, I will put `body` in an inner try. A normal return and a `ProgramEnd` then go through the same path, which calls `finishStandardOutput` from base/Console.h and only then returns the saved status. If that helper throws when output is lost, the outer `catch (...)` handles it like any other failure. So even a `ProgramEnd` with status 0 gives 1 when its output is lost. Ignoring the signals affects the whole process and probably carries over into child processes, so that needs a look. The header comment must describe this behaviour. The closed-pipe test should expect status 1 and a "Fail:" message, not death by signal.